The Metal quantised matmul accepts an input or output byte offset that is not a multiple of four. Its kernels bind those buffers as floats, which need alignment, while the host implementation refuses such a record. The Metal op should refuse it the same way, with an invalid-argument status, before it dispatches anything.

Today metal_qmatmul rejects only negative x_offset or y_offset, then checks byte ranges against the buffers and dispatches. An offset of 2 bytes passes those checks, yet the kernels bind x and y as float buffers. A float binding needs 4-byte alignment, so the kernels would read and write misaligned. The host implementation refuses such a record before it reads a block. The Metal path should return KR_STATUS_INVALID_ARGUMENT in the same place as the other argument checks, so the two backends agree. I extend the existing negative-offset test with a modulo-4 check on both offsets. That is simpler than trying to rebind at an aligned base. I also update the comment, which claims the product never declines a record its buffers hold, to name this exception.

The test gives x and y four spare bytes, so the range checks cannot be what refuses the record. It tries a 2-byte output offset and a 2-byte input offset next to the existing out-of-range case. For each, it expects the invalid-argument status and error code, and zero dispatches. It also expects y's prefilled bytes and the repacked blocks to be unchanged.